When the policy reader deciphers policy.xml, it writes the plain text into policy.txt. Today it reuses whatever policy.txt is already there, even one another process holds open for writing, or a read-only one when Wine runs as root. The deciphered policy then lands in someone else's file, and the result differs by platform. The deciphered text should only ever go into a file the reader creates fresh for administrators. If that cannot happen, decryption should be reported as failed, the policy not read, and the existing file left untouched.

Two tests in this area describe the present behaviour. In the first, another handle opens policy.txt with GENERIC_WRITE and share mode FILE_SHARE_WRITE. Decryption still succeeds: the deciphered policy is written into that file. Only the later scan fails, logging "Can't open policy file" with a sharing violation. Then the delete fails too, and afterwards the file holds the full deciphered policy. In the second test, policy.txt is read-only. Windows refuses to open it for writing, so decryption fails. Wine running as root opens it anyway, reads the policy, and sets the flag. The test has to probe the platform and branch on it.

The cause is probably that the writer opens policy.txt in a mode that accepts an existing file, either truncating it or sharing it. So whoever already holds or owns that path gets the deciphered text. I want the writer to require a file it makes itself, with access limited to administrators. If a policy.txt of any kind is already present and cannot be removed, the write must not happen at all.

The code itself suggests a cheaper fix, like the old test's probe: check first whether the file can be opened or written, then proceed. That is a separate check followed by a separate open. It still uses the existing file and still behaves differently under Wine as root. Refusing outright to open an existing file removes both problems. The outcome then depends on a single question, whether a new file could be created, and not on platform permission quirks.

With that, both cases fail the same way. "Can't decrypt policy file. C:\relo_policy\policy.xml" comes after the found record, then the usual "Can't delete policy.txt file" record with the platform's code. That is a sharing violation for the held file and 5 for the read-only one. The read-only case no longer needs a writability probe: it returns false, leaves the flag false, and keeps "old" as the contents. The held-file case returns false and leaves the flag true. Once the other handle closes, the file is still empty, because only the outside process ever opened it.

I also need to change the production writer and check its other callers. Other tests probably assume a leftover policy.txt from an earlier run is simply overwritten. If a stale file can be deleted, the reader should still remove it and go on. That path and the existing test with policy.txt as a directory both need a look to confirm they behave as before. The "Can't open policy file" message is probably no longer reachable by this route. It may still matter if the new file disappears between writing and scanning, so I'll leave it in place.

The tests should pin down several things: the exact log records and their order, the return value, and the flag left untouched in both directions. They should check that the other process's file receives nothing and that the read-only file keeps its contents. The delete error code should be read straight from the platform and not hard-coded except where it is fixed at 5. The renamed held-file test should carry a failure message that names the real fault, deciphered text reaching another party's file, so a regression is obvious.